When the service runs behind a load balancer, every request looks as if it comes from the balancer itself. Login throttling and the logs then treat all clients as one, so a single guesser can lock out every desk behind it. Operators should be able to name their trusted balancers so that the real client address is used. X-Forwarded-For from anyone else must keep being ignored.

Right now beginHandling sets request.clientAddress straight from state.address, the peer of the TCP connection. Behind a proxy, that peer is the proxy. Everything that keys on clientAddress, such as the login throttle, client networks and the access log, probably then collapses onto one address. The fix belongs where the address is first set. It should take the peer, every X-Forwarded-For value joined together in request.forwardedFor by readHeader, and serverSetup.trustedProxies, and work out the client from those through forwardedClient. Doing it once here, not in each consumer, keeps the throttle and the logs in agreement.

Edge cases follow from the rule. Only a trusted peer's header counts. The client is the rightmost forwarded entry that is not itself a trusted hop. An empty header, or an entry that is not a bare address (such as "unknown" or one with a port), leaves the proxy as the client. IPv6 entries must be accepted. Apart from this file, HttpServerSetup needs the proxy list, HttpRequest needs the joined header, and there has to be a repeatable --trusted-proxy option that rejects anything that is not an IP address. Tests should cover these cases and also check that the throttle counts clients separately behind a trusted proxy but not without one.